When a linked instance hands over a mapping or moves its camera, the fallback path redraws by posting a window refresh message that names specific panes. It should instead report what changed in the document, so every view updates consistently with the rest of the editor.

In InstanceLink, both fallbacks reach for the platform refresh layer. TakeTransferredMapping, when no refreshAll hook is set, posts a REDRAW_FULL refresh::Message with kAllPanes | kShowNow through workspace_.messages. HandleLinkMessage does the same with kModelView | kShowNow when there is no redrawModelViewNow hook. These are the only uses of platform/refresh.h here. The rest of the editor is moving off pane bitmasks: tools and boxes now announce document changes, such as kCameraChanged and kSlotsChanged, through document.changes, and the views decide for themselves what to repaint.

So I will announce kEverythingChanged after a transferred mapping and kCameraChanged after a camera update, then drop the include. Both calls still only run when the preferred hook is unset, and the hooks stay as they are. A test should check that, with the hooks unset, a transferred mapping announces "everything changed" and a camera message announces a camera change. It should also check that neither case posts to workspace_.messages. Whether the listeners still repaint at once, as kShowNow used to force, needs a look.